The network-page tests reach into the settings page through network-only entry points: a committed-row handler, an apply call that returns an optional result, a selection handler and a click handler. A user never drives the page that way. The page is being reorganised so that the menu widget's own hooks (row commit, Apply, selection accepted, row click) dispatch by page id to per-section helpers, and those helpers stop being public. The tests need to go through the same hooks a user's taps go through, and still check the same behaviour: the modified mark, refused writes, PIN handling, ISDN locks, Wi-Fi choice and the operator scan.

Today the test fixture calls m_page->networkItemCommitted(row) after each edit. Its apply() helper calls m_page->applyNetworkPage(m_page->currentPage()) and treats a missing or false optional as failure. The Wi-Fi and operator tests call networkSelectionAccepted and networkItemClicked and verify their boolean return. All of these are network-section shortcuts on QVantelSettingsPage. In the reworked page, commitNetworkItem takes the page and the item and is reached through the generic hooks, and the old pageNetwork dispatch is gone. Those public entry points are going away, so the tests have to switch.

The natural replacement is the path the menu itself uses. A commit becomes committed->page()->commitItem(committed), so the row's own page raises the commit and the settings page's hook receives it. That is what happens when a user finishes editing a row. A click becomes m_page->itemClicked(row), and a choice in a selector becomes m_page->selectionAccepted(row, select). These hooks probably return nothing, so the tests stop wrapping them in QVERIFY. They check the effect instead: the confirmation question, the visible selector, the row's value text and the modified mark. The edit lambdas in applySendsChangedKeys_data no longer need the menu argument, so it stays unnamed. The plain row edits in valuesWithoutEntryStay, wrongPinThenPinSave, wifiNetworkChoice and isdnLocks go through the fixture's commit(id) helper.

Apply needs more thought, because applyClicked gives no result back. The observable outcome is the header's modified mark. An Apply that the unit took, or that had nothing to send, clears it, and a refused one leaves it set. So apply() first forces the mark on, then calls applyClicked(), and reports success when the mark is off afterwards. Forcing the mark first keeps a stale "not modified" state from passing as a successful Apply. I could check the message text instead, but that would tie every apply to a particular message. The mark is what the header comment defines as the contract.

There is one edge. Because apply() sets the mark itself, the check in refusedWriteIsSentAgain that the mark is still set after a refused Apply only shows that the mark was not cleared. The real check comes next: the test commits the edited row again and expects the mark to stay. That works only if the change test still counts the refused value as unsent, since the commit probably sets the mark from the change test's result. The test keeps that check, and I want it to fail if the edit copy is silently brought in line with the device after a refusal.

wrongPinThenPinSave depends on the same contract. A wrong PIN must leave apply() false and show "Wrong PIN code!". Afterwards, toggling the PIN-save row must send only pin_persistent=on to mobile.0. In wifiNetworkChoice, choosing a network through selectionAccepted must not set the mark while the network is inactive. After activating it and applying, rows 60 to 63 must be read-only. isdnLocks has to show that committing the protocol row through the page hook still locks rows 36 and 39 and unlocks row 40.

Other code needs the same switch. The screenshot tool that built the network pages directly now has to open the Network entry and tap the rows. Any remaining caller of the old network entry points needs a look before those functions become private. The tests should pin down that every network behaviour is still reachable through the generic hooks, and that the modified mark alone tells a taken Apply from a refused one.